velmor-analyse is hard to rely on in scripts. If standard output cannot be written (a full disk, a closed pipe), it still exits as if everything went fine. It prints no summary of how many figures were read or refused, or how many calculations failed. It has no --version. The help is generic rather than a proper French text that states the exit codes. Usage errors often say nothing useful. The tool should report a failed write with exit code 1, print a short summary on the error output, and accept --help, --version and --. It should also give each usage error a clear reason.

Today main builds a QCoreApplication only to get the arguments. It splits them by hand at the first "--calcul" and gives the part before it to a QCommandLineParser that knows -h/--help and --json. The help comes from helpText(), and a usage error prints a fixed Usage block. Some errors carry no reason at all: with no file and no --calcul, ErreurUsage receives an empty QString. ModeFichiers and ModeCalcul each return a CodeSortie and write with their own ÉcrireLigne, which calls fwrite and fputc on stdout without checking anything. That is the root problem: a failed write is never seen, so the exit code only reflects calculation faults or refused files.

The parser is worth replacing rather than extending. The code already works around QCommandLineParser by cutting the arguments at --calcul. Adding --version, "--" and the rule "files or --calcul, not both" would mean more workarounds around a parser whose messages and help text I don't control. A small LireLigneCommande over std::vector<std::string> is easy to test without Qt. It can return either a LigneCommande (Demande, Json, Entrées) or a French reason, so ErreurUsage can always print "velmor-analyse : raison", then the Utilisation block, then a hint to try --help. The reason goes through Lisible, which probably escapes bytes that would mangle the terminal, since the argument text comes straight from the user. main no longer needs QCoreApplication.

For the output, one SortieVérifiée object wraps stdout and is passed to both modes. At the end, Terminer() says whether everything reached its destination. If not, I print the system reason through RaisonSystème and return AvecFaute before printing any summary. ModeCalcul stops its loop once the output is in fault, since further work would be lost. Both modes now return a Bilan of successes and refusals instead of a CodeSortie. main prints the summary on stderr and derives the code from Refusées. The summary uses the singular for 0 and 1, as French does: "1 figure lue, 0 refusée." The calcul summary leaves "en faute" as a bare count. The help and version requests also go through the checked output. The version string depends on a VELMOR_VERSION macro, which the build probably has to define, so I still need to check that.

The other files have to follow. ModeCalcul's text output is rewritten: the expression appears once, with "= result" or ": sans résultat", followed by one indented line per fault, so the output stays proportional to the input. The JSON value is now derived from the 12-decimal result text instead of recomputing the coordinate. ModeFichiers reads the file bytes itself, because the old figure-reading function never said why it read nothing. It can now report a missing file, a directory, or an unreadable file with errno.

The edge cases are in the parser. Everything after --calcul is an expression, including "-2^2", "-h" and "--". "-", the empty string, and anything not starting with a dash count as files. After "--", even "-a.lum" is a file, and so is a later "--calcul". --help and --version win as soon as they appear before --calcul, unless an unknown option comes before them. Only options met first cause an early error. Mixing files and --calcul, an empty --calcul, and no input at all each get their own message.

Tests should cover the parser cases above. They should check that the summary goes to stderr with correct singular and plural forms. They should check exit code 1 when stdout is closed or full, as with a write to /dev/full, with the system reason on stderr and no summary. They should check code 1 when any expression is in fault or any file is refused, and code 2 for every usage error.